Every area of the program throws its own exception class: spreadsheet export has SpreadsheetError, the crawler has ScanError, and the HTTP client has VendorError. All of them carry the same kind of message. Because of this, callers such as the CLI and the main form need a separate catch for each one. The program should have a single shared error type so that failures are caught and reported the same way everywhere.

Right now the BIFF spreadsheet writer throws SpreadsheetError in several cases. It throws when writeFormula is called on a closed workbook or on a cell with a row or column below 1. It throws when AtomicFile::write fails in SaveAs, when WorksheetsItem gets an index other than 1, and when createSpreadsheetApplication gets an unknown program id. SpreadsheetError is declared in the spreadsheet header as a std::runtime_error subclass that holds a QString message. ScanError and VendorError probably have the same shape, which is why each caller carries its own catch clause. I want to replace all of them with one OrvantaError in platform/error.h, and it should keep the message() accessor so that catch sites only change the type name.

In this file I am only swapping the thrown type. The message texts, including "Invalid class string" and the cell-bounds text, stay exactly the same. The spreadsheet header drops its own class, includes platform/error.h, and updates its comments. Other code has to change with it. The XlsExport doc comment, the form's XLS1Click catch, and the CLI catches for the collector and the export all need the new type, as do the curl PostForm throws. Any leftover includes of crawl/scanerror.h still need a look. The tests should check that a failed save and an unknown application both throw OrvantaError, that the workbook still closes after a failure, and that the mask error message text comes through unchanged.